The XML reader's exact, case-sensitive helper for comparing tokens and element names is called SameText. That name suggests the loose comparison used elsewhere in the project. The plugin code has its own SameText for registered page names, process names and document file names, and its behaviour is probably different. This makes it easy to misread whether XML tag matching respects case, and easy to call the wrong helper. The XML code should use a name that clearly means an exact token match, with no change in behaviour. XML names stay case-sensitive.

Today the element parser compares every token with an inline SameText: "<", ">", "/>", "</", "<![CDATA[" and "<!--". It also compares the current node's name against the tag read from the source, and renames the node when they differ. The helper checks the sizes first and then compares exactly. The serializer (PeekSimpleElement, IsToken) and the flat element parser (ParseFrom) use it the same way. Meanwhile the plugin's page registry and command launcher pair a SameText with CompareText, and the module uses SameText, from a separate plugin header. Those callers are moving to SameAsciiText and CompareAsciiText in a shared common header. The ELF loader's SameTextIgnoringCase is moving there too. In the plugin case the same name very likely means something else, probably a case-insensitive match.

I'll rename the XML helper to SameToken and widen its comment to say it is exact and case-sensitive and covers element names as well as tokens. I prefer this to namespacing it or relying on overloads. Both helpers sit in project code, and string_view against u16string_view overloads would compile quietly while hiding which rule applies. After a rename, any stale SameText left in the XML code fails to build once the old plugin header is gone, rather than resolving to the wrong rule. The bodies do not change, so parsing behaves exactly as before.

Every caller has to move in the same step: the element parser, the serializer's PeekSimpleElement and IsToken, and TXMLFlatElement::ParseFrom. Other users of the old name still need a search. Tests should pin down case sensitivity. A start tag whose name differs from the node's only in case must still rename the node. An end tag like </Item> closing <item> must not be accepted by the flat parser. The "/>" versus ">" branches and the CDATA and comment detection should behave as they do now.